When an EPS import is stopped partway by a backstop, such as the point budget, the shapes already made stay on the page. Nothing tells the person that the design is incomplete, so they may go on to cut half a design without knowing it. A partial import should report why the rest is missing. A cancel the person asked for needs no such note.

Right now Run() returns Prepare()'s result, or Execute()'s if preparation succeeded. A backstop stop sets m_strStopReason and m_bStopped, and the run returns -3, as the budget test already expects. The articles built before the stop are left in place, but the stop reason only reaches the caller through StopReason(), and nothing files it as something left out of the import. My fix is to have Run() append the stop reason to m_strLeftOut, the same way other left-out notes are collected, newline-separated. I would rather do this once at the end of Run() than at each backstop site inside Poll(), because there are several stop points and they all end up at the same return.

The conditions need care. The note applies only if the run failed and m_nMadePaths is above zero; with nothing made, there is no partial design to warn about. It is skipped when m_bOutOfMemory is set, because that failure probably has its own path. It is also skipped when the reason is empty. Last, it is skipped when the reason is the person's own cancel. To compare against that reliably, I will pull "Cancelled." out into one constant, kCancelled, used by both places in Poll() that set it. The test harness should capture LeftOut(). The cancelled import should leave it empty. The budget-stopped import should keep some articles, and its leftOut should equal its reason.